When a check is requested while another is already running, for example because the keep-free level changed or a drive was plugged in, the request is dropped and its caller is told it is done at once. The running check may have read the state from before the change. Such a request should cause one more check after the current one, and callers should hear back only when that check finishes. Likewise, a sooner check requested during a check, such as after a wake, should not be pushed back to the regular interval when the running check ends.

Right now `check` returns early when `state_.isChecking` is set and calls `done` immediately. That lies to the caller, because the running refresh may already have read the journal and free space from before the change that prompted the request. My fix is to remember that another check is wanted and to queue the callers' `done` callbacks. When the running check finishes, `finish` clears `isChecking`, calls its own `done`, and then starts exactly one more check, however many requests came in. That check calls all the queued waiters when it completes. Each waiter call is guarded on `self`. I also check `isChecking` again after `done`, because that callback may have started a check itself.

The follow-up check also matters for scheduling. Both `startChecking` and the timer path call `scheduleCheck` after a check, which would overwrite a shorter delay armed meanwhile, such as the wake delay. I'll track whether the timer is still pending and skip rescheduling when the next check is due sooner than the regular interval. Tests should cover two things. Three requests during one check should produce two checks in total, with the callers hearing in the right order. A wake during a check should keep `afterWakeCheckDelay` and then return to the regular interval.